Our desktop scenarios only ever start the client on the demo workspace, which has a handful of locations and networks. Real companies run workspaces with thousands of each. We have nothing that shows whether start time, the first quick-access window, resident memory with only the tray, or exit time grow with the workspace's size. I want the scenarios to be able to start the client signed in on a workspace grown to a chosen number of locations and networks, so a start-and-memory scenario can bound those costs at ten thousand of each.

Today `workspaceArguments` reads the demo workspace itself. It opens `VELTRIX_RESOURCES` plus `/demo/workspace.json`, returns no arguments if the file won't open, and otherwise parses the JSON. It then applies the caller's change, writes the result into the session's home, and passes it with `--workspace`. `signedInWorkspace` supplies a lambda that sets `session.signedIn` to true. Nothing lets a scenario grow the workspace, and the new large-workspace test needs exactly that: `signedInWorkspaceOf(largeWorkspaceEntries)(*session)`.

The growing of a workspace probably belongs in a shared support header, not in the desktop helpers. Unit-level tests such as the dock menu tests may want the same large data, so I'll use `testsupport::demoWorkspace()` and `testsupport::growWorkspace()` from `support/GrownWorkspace.h`. That also means this file should stop reading the demo file itself. With one loader, the grown workspace and the plain one come from the same source. The failure check becomes `workspace.isEmpty()`, and the caller still gets an empty argument list, which the test asserts against. I'll also pull the sign-in step out into a named `signIn` so the plain and grown variants share it rather than repeat the lambda.

The test calls the grown variant like a factory taking a session, so `signedInWorkspaceOf(entries)` returns a function from session to arguments. That keeps it in the same form as `signedInWorkspace` for scenarios that take such a function. The order matters: sign in first, then grow. That way the growth never depends on the session field. What the test should pin down is that the arguments are non-empty. Beyond that it should check the measured times and the memory over the bare window against the Release and Debug bounds at 10,000 entries, and that the `--locations` window maps only once.